Several search files each define their own "infinite distance" sentinel as a private constant: the walk path search, the walk scratch reset and the contraction hierarchy code. The walk path file also keeps its own copy of the heap ordering that the walk and hierarchy searches share. Two RAPTOR sources likewise each define the same maximum-time constant. These copies could drift apart, and the meaning of the value is never written down. I want a single documented definition for each, used by every search, with no change in behaviour.

Today the walk path file declares its own `kInf` as double infinity. It uses it three ways: to tell whether a vertex is being reached for the first time (and so must be pushed onto `scratch.touched`), for the seeds, for relaxed neighbours, and as the "no direct path" value when origin and destination are not on the same edge in `walk_leg_path`. The same file also defines a `heap_after` comparator on `WalkScratch::HeapEntry` that orders by (meters, vertex). The contraction code and `WalkScratch::reset` each carry an identical `kInf`, and the shared sweep header already defines the `SweepHeapEntry` heap entry, ordered by (metres, vertex).

I'll add a documented `kUnreachedMeters` to the sweep header, next to `Seed` and `SweepHeapEntry`, since every one of these searches includes it or can. The walk path file will include that header, replace `kInf` everywhere and drop its local comparator. The contraction code already calls `heap_after` without a local copy, so a shared version is probably reachable through the sweep header, but I still need to check that the walk code resolves to that same (meters, vertex) ordering and that its heap entry type matches. A plain rename keeps things simple. The value stays infinity, so the `== kUnreachedMeters` touched checks and the `!(l < dist[w])` relaxations behave exactly as before, and passing it as the bucket bound in `install_hierarchy` still means no bound. I'll also move the RAPTOR `kMaxTime`, a uint32 maximum widened to uint64, into the RAPTOR header.

There is nothing new to test beyond the existing suite. Walk legs, hierarchy one-to-many results and scratch reuse across repeated queries should all come out identical.